Error messages that quote a value or a line from an input file are inconsistent. Some wrap raw text in single quotes and some in double quotes. Some pass hidden characters through and some show them as codes, and rows megabytes long can be copied in whole. Every message that quotes a bad value should show it the same readable way, bounded in length, so users can spot what is wrong.

In this file the soil-table error builds its location by wrapping lines[end] in literal double quotes. The chemical-selector error wraps the offending value in single quotes. Neither shows hidden characters, and neither limits length. Other readers do the same by hand, or call ShownText, RowBeginning or QuotedForMessage, each a little differently. I want one shared helper in a shared header, QuotedValue. It quotes with a single quote by default, and it takes a quote character when a message already uses double quotes. I expect it to take over what RowBeginning did: cut at a whole UTF-8 character and mark the cut, which is probably why RowBeginning can go. QuotedPath should then probably drop its own ShownText call, because paths are not quoted through QuotedValue.

Here I keep the double quote for the soil-line case so the message reads as before, and the default single quote for the integer case. The surrounding wording stays the same. The header needs including here and in each reader I convert. Tests should pin down a few things for both messages: a control character shows as its code, a very long line is cut with a marker, a multibyte character is never split, and the quote characters are exactly as before for plain text.